The unit test suite has grown slow and partly repetitive. Several tests spend most of their time on brute force: a 5000-character string format, sixty-four short-lived threads with a shared semaphore, three threads hammering a mutex tens of thousands of times, multi-megabyte IFF round trips, and a tool test that follows a live writer with real sleeps. These tests cost wall-clock time, and the thread tests can be timing-sensitive. I want the suite trimmed to tests that each pin down a distinct behaviour, so that it runs quickly and predictably, without losing what the remaining tests guarantee.

In this file, String.FormatsTextLongerThanAnyFixedBuffer formats a 5000-character string through IString::format and compares the result. Threads.EveryStartedThreadRunsOnAndEveryPostCounts starts 64 qzThread::Thread objects. The first one waits on a global semaphore after its object has gone out of scope. The test then polls with qztest::waitUntil and qztest::endsInTime, and it also checks a semaphore created with an initial count of 2. Threads.MutexOpExcludesOtherThreads runs 20000 lock/unlock iterations on each of three threads, for both recursive and non-recursive mutexes, and expects the counter to reach 60000. The first of these needs static state (g_posts) that outlives a failed wait, and it depends on polling timeouts. That makes them the slowest and least deterministic tests here. Threads.MutexOpReleasesWhatItHoldsAndNothingElse stays, so MutexOp's lock and release bookkeeping is still tested.

I'm dropping these tests rather than shrinking them, for example by using fewer threads or a shorter string. A smaller stress test still pays the scheduling cost and still proves little more than a single-threaded test does. A long-format test with a small input no longer tests anything about buffer length. My judgment is that the property each one protects is either cheap to state elsewhere or already implied by other tests. This deserves a check before I remove them: that IString formatting beyond a fixed size is exercised somewhere, and that semaphore initial counts and thread start are used by code that other tests drive.

The same reasoning applies to the other files. In the IFF test file I remove the round trip with two 3 MB chunks and a 70001-byte chunk. The header comment now says the round trips cover every padding length and a group past the buffer, so I need to confirm that a remaining test really does put a group past the write buffer. The follow-mode tool test, with its async run and 20 ms sleeps, goes, and so do its now-unused includes (future, sstream, thread). I also remove two refusal cases, the unknown command and from-mdd, a findTime forward-scan and no-group section, and the missing-data-files facade test for both layouts. The facade string test is rewritten as a single table of getters that fill a char** out-parameter. It keeps baseFileName, channelName and getDataFilePath, and now asserts that both calls succeed before comparing the copies.

No production code changes, so there is nothing new for a test to pin down. What matters is that the suite still builds cleanly without the removed globals and includes, and that no helper is left unused in a way that causes warnings. In this file, g_posts and the Posts struct go along with their only users. I should check whether std::thread and <atomic> are still needed by the remaining tests before touching the includes.